When the system's wall clock is set back or forward during a silence, the reported length of that silence shrinks, grows or reads zero. This affects the alarm and restore events and the status snapshot. Silence lengths should measure real elapsed time whatever the wall clock does. The event times and the log times should keep following the local wall clock.

Today TimerOffTick stamps mSilentSince with mHost.NowMs(), the local wall clock. Emit then computes SilentMs as now minus that stamp. FillDetectorStatus repeats the same subtraction against the snapshot's TimeMs. Any step in the wall clock between the start of a silence and an event changes the length by the size of the step. In Emit a backward step can even make it negative. I want lengths taken from a clock that only moves forward, while TimeMs and the logged text stay on NowMs. So the host gets a SteadyMs. Its default returns NowMs, so hosts that don't care need no change. TMeterEngine overrides it with std::chrono::steady_clock. mSilentSince is stamped with SteadyMs. One SilentForMs on the detector does the subtraction: it returns 0 when nothing is silent and clamps to 0 if now is not past since. Emit and FillDetectorStatus both call it, so FillDetectorStatus no longer needs a nowMs argument. The header comment on SilentSinceMs still says "NowMs" and probably needs a look, and so does any caller that reads it.

The test host should keep a separate wall offset from the steady clock. The test steps the offset back an hour during one silence and forward during the next. It checks that the Alarm and SoundRestored SilentMs values are unchanged by the step, and that the alarm TimeMs follows the shifted wall clock.